Today a caller can only learn which register sits on a port by connecting to it, and connecting touches the device's state and drops any current connection. A read-only way to ask a device at a given path for its model, factory number and version is needed, without disturbing the connected register. The point is to let applications list or identify devices safely.

The header exports connect and status calls, but nothing that identifies a device without connecting. Internally, ReadDeviceIdentity already parses the identity XML from ReadDeviceInfoText. But it is tied to the connected LinkState, and it always uses kAttempts for the exchange. I plan to add a ProbeDevice on the driver that opens its own port for the path and runs only that read-only identity query, with no connect or disconnect. A probe of an unknown device should not retry as long as a connect does. So I give both readers an attempts parameter that defaults to 10 and leave existing callers unchanged.

The C struct carries a caller-set size, so it can grow later. I copy into it only min(info->size, sizeof) minus sizeof(int) bytes past the size field. I reject a null path or info, and a size smaller than an int. Model and version strings get truncated and stay NUL-terminated.

Tests should check several things. Probing must leave an existing connection intact. The error codes should be 1 for busy or missing and 2 for no answer. A smaller size must not be overwritten past its end.